When a change is made on another year's data file, its operation-log row is written to the application's file at once. If that change then rolls back, the log still has a row saying it was made. The row should appear only once the change has really committed, and a change that rolls back at any nesting level should leave no row. This has to hold the same way on the data-file engine and the server engine, with nested transactions, inner failures and outer rollbacks. Outside any transaction, the row should still be written straight away.

Today `CSmOpLog::WriteWith` handles a database that is not the application's own file by calling `InsertLogRow(own, ...)` straight away and returning true. The two files have no shared transaction. The log row commits on its own, while the change it describes may still roll back later, whether through an explicit rollback, a spoiled inner level, or a failed outer commit. A single transaction across the two files is not available, so the only honest order is to hold the row until the change's outermost transaction on `db` has committed, and then write it.

I'll give `CSmDatabase` a general way to leave work for the commit instead of building this into the op log. Outside a transaction the work runs at once. Inside one, it is stored with the current `TransDepth()`. Every transaction step already passes through `TransStep`, so after `NoteChangeEnd` it can settle the stored work. Entries deeper than the new depth belong to the level that just ended. On a commit they move down to the enclosing depth; on a rollback, or a commit that fails, they are dropped. Once depth reaches zero, the remaining work is moved out of the member and run. Moving it out first means the work can use the database without disturbing the list.

The edge cases follow the rules the test already describes. An inner level spoiled by a duplicate and then "committed" answers 0 and rolls back, so its work must go. A failure at the outer level makes the final commit answer 0, so nothing runs. A rollback of a middle level must also drop work that was handed down to it from an innermost level that committed. The work must run only when `InTransaction()` is false. `Close()` should clear anything left over, so that work from a file that was closed mid-transaction never runs against the next one.

In `WriteWith` the deferred work looks up `AppDatabase()` when it runs, rather than capturing `own`. That way it finds whichever application file is current at that time. If the row can't be written then, it gets reported and the change stands.

The kill tests on the server engine probably need attention too. A killed station's session can still be finishing a COMMIT on the server when the test reads the results. Now that the log row follows the commit, the check that every change has its row should wait until those sessions are gone. A helper that records the sessions present beforehand and then waits for any new ones to end does that. On the data file it does nothing.

For the test, I'll extend the nested-steps table with a `W` step that leaves numbered work. The step records no answer, so it uses `continue` to skip the result bookkeeping. The work asserts that no transaction is open and appends its number to `after`, which each case then compares. The cases cover work dropped by an inner rollback while outer work survives, work dropped by a spoiled inner commit, everything dropped by an outer rollback or a failed outer commit, work left outside a transaction running at once before later work, and the three-level variants. All of these run on both engines.